The Implicit Return calculator only finds rates between -99% and 500%. Anything outside that range is reported as "no rate", even though the price has a real solution there. Examples are a tenfold return (900%), 601 for 100, 0.99 for 100, and a flow of 1 a year out bought for a huge price. The calculator also counts a value that only comes near the price, within a tolerance, as a rate. We want it to list every rate above -100%, however large, and to list a touching root only when the value really reaches the price. The chart should then span all the rates found.

Today the results screen reports only roots that the scan finds between -99% and 500%. It also treats a near miss as a hit. At a price of 0, a value that turns back within 0.0001 times the largest amount counts as touching 0. So 200 x − 100 x² less 100.005 today is listed at 0%, although it never reaches 0. IRRResults sets the chart from the rates, from c (at least -100) to d, and then clamps d to c plus the point arrays' upper bound, so a rate far out could not be charted anyway. The existing tests record this behaviour. One bought for a huge price shows no rate and a 0..50 axis. Prices near the largest double give no rate and 50 points.

There are two causes. First, the root search is bounded by the scan range, while the valid domain is every rate above -100%. Second, the zero-price band is an arbitrary tolerance. It turns peaks that sit just below the price into false double roots. Around a peak, I want an answer only when the value reaches the price. A peak exactly at the price gives one double root. A peak that falls short, even by 1e-7, gives none. A peak just above the price gives two close rates.

I could simply widen the scan, but any finite grid still misses 1e302% and rates like 1 + r = 1e-20. Instead the finder probably needs to bracket the ends analytically, using the largest and smallest powers of (1 + r), and keep the scan for the middle of the range. On the chart side, I could keep one point per percent and clip the axis, but then the listed rates would fall off the plot. Instead, when d − c exceeds what the arrays hold, the curve takes the smallest whole step that fits. That gives between 500 and 1,000 points, more than the plot is wide in pixels. When a rate is close to the largest double, rounding d up to the next ten is not finite, so the axis ends at the rate itself.

There are several edge cases. 500% exactly is the end of the last scan step and must be listed once, not twice. For 36 at two years for a price of 1, the answer must be exactly 500. For 1e300 a year out for 1, the rate formats as "1.00000000e+302". A rate a hair above -100% formats as "-100.00". Double roots away from 0% also matter: 20 x − 100 x² has a peak at 900%, and 400 x − x² has one at -99.5%. A peak 0.0043 below 168.88 must give nothing.

Other tests change as well. At a price of 0, the 100.005 and 100.0000001 cases now give no rate, while exactly 100 gives 0%. The huge-price case now has one rate, 100 × (1/price − 1). The extreme-doubles case keeps no rate for prices below 0. Prices above 0 get one rate, and 129 points from -99% to 29%.

The tests should check each rate against its closed form to 1e-12 relative. They should check that every rate lies within gMinPlotX and gMaxPlotX. They should check that the step is 1 exactly when the largest root is below 1,000, and that a coarser step still gives at least 500 points. The point count must stay at or below 1,000, and every x should be an even step with a finite y. The y range must be finite.